The link commands have no check on very large inputs. When someone pastes tens of megabytes into the input box or has them on the clipboard, the encode and decode commands must still finish. Their output must be complete. The thunder link must decode back to exactly the address it was made from, and junk text must be refused without the clipboard being touched. That way, big inputs don't hang the commands or corrupt the results.

Today the link command tests only go as far as long addresses that wrap into multi-line links and decode back. Nothing covers huge sources. I want a test that builds a 50 MB address: it starts with "http://host/", is padded with 'a', and ends with "中文z" so that non-ASCII characters land at the very end. It should encode that with EncodeToXL and check that the output starts with "thunder://" and matches the clipboard. Then it should feed the link in through the clipboard rather than the input box and decode it with DecodeToPlain, expecting the original address back. I compare with EXPECT_TRUE on ==, not EXPECT_EQ, so a failure doesn't print a 50 MB diff. Putting the multibyte tail at the end is deliberate, because any truncation or chunk-boundary bug in the code-page conversion would show up there.

The refusal case is a "qqdl://" prefix padded with '@' to the same size. Decoding it should leave links::kNotSpecialLink in TxtOut and keep the clipboard equal to the garbage. That needs the links/special_links.h include. The test probably also forces fixes in the encoder or decoder if they are quadratic or have size limits. Those paths still need a look once the test runs.